At startup the app removes temporaries left behind by a killed run. That cleanup has to cover every file the app writes this way. This includes localized splash plists whose locale carries a region, such as a Brazilian Portuguese one. It must also leave user and backup files alone, even when they look close to a temporary: backup suffixes in any case, suffixes with digits, and names with spaces. A mistake either way either leaks clutter or deletes something a user wants, so the test should pin both sides down.

The test AKilledRunsTemporariesAreRemovedAtTheNextStartAndNothingElse creates a set of leftovers that must disappear and a set of others that must survive. The leftovers are dot-prefixed copies of known files with a six-character random suffix. The only localized splash plist among them uses a bare two-letter locale, "en". Nothing yet checks a region-qualified locale like "pt-BR", with its hyphen and uppercase region. If the name matcher only accepts lowercase letters before ".newsSplash.plist", it probably leaves such temporaries behind forever. I add one to the leftovers, and the matcher itself probably needs a look so it accepts that form.

The survivor side is thin too. It has ".Grid.json.backup" and ".Grid.json.201405" but no other six-character suffix that a person or tool might plausibly pick. The random suffixes in the leftovers all mix uppercase, lowercase and digits. So "Backup", "BAK001" and "bak001" are good near misses: each is six characters but lacks one of those traits. If the matcher only checks length and character class, it would delete them. I also add ".my notes.news.plist.Gh2jKl". It has a valid-looking suffix, but the base name contains a space and is not one the app writes, so a loose pattern for the locale part must not swallow arbitrary text.

I keep the rest of the test alone: the young file, the symlink and the folder cases, and the loop over both vectors. The added entries pin down that widening the locale pattern does not loosen the base-name rules, and that suffix recognition stays strict about case and digits.